When the process's working directory lies outside every mapped drive, the machine no longer claims it is on C:. The current-directory query now returns an empty name, but the drive functions still assume a name is always there. As a result, the current-drive number comes out as nonsense instead of meaning "no drive". Separately, the drive code matches the registry's Drives section header, drive keys and drive-type words ("hd", "cdrom", …) with the C library's case-insensitive compare, which may depend on the host locale. Drive lookups should give the same answer on every host and in every locale.

Today `GetCurrentDrive` takes `posix::CurrentDirectory()` and turns its first character into a drive number by upper-casing it and subtracting 'A', then adding one. Until now that name could never be empty, because `Current()` fell back to "C:\\". That fallback is going away. `Current()` will return an empty string when the host directory has no Windows name, and `FullWindowsPath` will refuse relative paths in that state. On an empty std::string, `current[0]` is the terminating '\0', so the function would return a meaningless negative number. I will return 0 in that case, meaning no current drive, rather than invent one. Callers that treat the result as 1-based for A: probably need a look to check they cope with 0.

The other issue is case folding. `DriveValue` checks the section header against "Software\\\\Wine\\\\Drives" with `strcasecmp` and the drive key prefix with `strncasecmp`. `GetDriveTypeOf` compares the value with the five type words the same way. On POSIX these functions may fold according to the current locale, and nothing here is locale text; it is all plain ASCII. The shared ASCII-only `EqualIgnoringCase` from "platform/ascii.h" is also being adopted in the module lookup and in directory scanning. Using it here keeps every case-insensitive match in the platform layer folding the same way. It also lets me drop `<strings.h>`. The key check needs the length-bounded form, comparing `key.size()` bytes of the line against the key. The existing `line.size() > key.size()` guard still ensures there is a value after the key.

Tests should pin down several things. With the host working directory outside all mapped drives, `GetCurrentDrive` should return 0. Inside a drive it should still give the right number. Mixed-case section headers and type values such as "CDROM" or "Network" should map to the same drive types. The unit test for `EqualIgnoringCase` is meant to show it folds only A to Z, and that is what makes the drive results the same in any locale.